The screen scenario harness and the application and world scenarios each carry their own copy of the same steps. That covers copying the demo data, opening the 800×600 window, checking that OpenGL can read its pixels back, taking the next scripted input, setting the headless clock and frame time each frame, keeping a captured picture, running until a condition holds, and resetting the backend at the end. The copies already drift. I want these steps written once and shared by every scenario, so that a fix to one applies to all of them. The tests themselves should behave exactly as before.

Today ScreenScenario::Start copies the demo data itself with std::filesystem::copy and builds its APPLICATION_PARAMS field by field. For GL it probes ReadBackBuffer inline, and in every mode it builds the DrawDecoder from GAME_FONT_NAMES. RunFrame pops the front of m_Script, calls a private ApplyInput, and advances m_FrameNumber. When headless, it sets the clock to the rounded frame number times frameTime in milliseconds. It then clears the recording device's log and reads D3DRS_TEXTUREFACTOR. When asked to capture, it reads the back buffer and keeps it only if it is 800×600. The destructor nulls g_pCurrentMusic, zeroes g_FrameTime, and either drops back to the headless backend or resets headless input and events. RunUntil is a hand loop, and WorldScenario::RunUntil repeats that loop word for word.

The cause is plain duplication. The same sequences probably also live in the application scenario, which has its own ApplyInput. Every scenario grew its own copy of the harness plumbing, so the copies can drift.

My plan is to move each step into a free function beside the existing ApplyFrameInput and SelectBackend helpers in the shared scenario input code. Each scenario then calls them in its own order. I prefer this to a common base class. The scenarios differ in what they wrap: WorldScenario owns a ScreenScenario, and the app scenario runs the real game. Small functions fit all three without forcing a shared lifecycle on them. For the same reason I will give the options a common base, so WorldScenario can pass its options straight to ScreenScenario instead of copying four fields. The run-until helper takes the frame step as a callable returning bool, so a scenario can stop early. Screen and world frames always return true for now.

Some behaviour needs care. The helper that checks pixel read-back should also fail cleanly when GetDevice() returns null, which the inline probe never checked. The capture helper compares against literal 800 and 600 while this file keeps kWidth and kHeight. The values match, but if the window size ever changes both places must move. The per-frame helper must keep the same order as now: increment the frame number first, then set the time, then set g_FrameTime, then clear the log and read the texture factor. Otherwise the headless clock shifts by a frame. Teardown ordering moves slightly. Nulling g_pCurrentMusic now happens after m_Engine->app.reset() rather than before it. I believe nothing in the application's teardown touches the music pointer, but it still needs a look. The data copy now reads KARVESSA_DEMO_DATA_DIR directly instead of the local `data` string. Those hold the same value at that point.

Other code has to follow. ScreenScenario's header loses the ApplyInput member, and its comment can shrink. AppScenario drops its own ApplyInput and takes its options from the shared base, keeping a 0.1 frame time as its default. WorldScenario calls the shared run-until helper. The includes this file no longer needs go away: cmath, cstdlib, filesystem, the application header, the font names, game globals, clock, input, text, window, and the offscreen and temp-dir support. I need to confirm that TempDir and KeepPicture still reach this file through the scenario input header.

No new tests are needed. The existing screen, world and app scenario tests should pin down the outcome: decoded draws and text stay the same frame for frame, the headless clock advances by the frame time, captures appear only at 800×600, and a later scenario starts from clean input and backend state. A small test of the run-until helper would also be cheap. It should show that the helper stops as soon as the condition holds, gives up after maxFrames, and returns false when the frame step fails.